convVarnek's command line is parsed by hand, and its help is a single usage line that lists the options without saying what any of them does. Users cannot tell from the help what the quality levels or the bit-rate numbers mean, what the defaults are, or where the output goes. The help should describe each option, its accepted values and its default. Parsing should behave like the project's other command-line tools, which are being moved to the same shared argument handling. Errors such as "--screen: unknown value 800x600" should stay as clear as they are now.

Today ParseCommandLine walks the argument vector itself. The --no-pictures, --no-music and --no-voices flags come from a map. Every other option has to be one of the known names, must have a following value (TakeValue), and list options are matched against their accepted spellings by ParseList. --music-stereo only accepts "on" or "off". The help text is CommandLineUsage, a fixed string that main prints for --help or -h and appends after any parse error. Nothing in it explains what "--quality 0-3" or "--music-bitrate 0-12" actually selects, or what the defaults are.

The tools are moving onto a shared argument layer in host/Arguments.h, built on CLI11, with SetUpArguments, ParseArguments, UsageError and UsageErrorReason. rbp and samplegame are being converted the same way. So I will describe the converter's options to a CLI::App instead of hand-matching strings. The app can then generate the help and the error handling. I will split registration into AddCommandLineOptions(app, out) so that main can register the same options on its own app, add --dialog-snapshot next to them, and get one help page covering everything. ParseCommandLine keeps its signature and its error-string contract. It builds a throwaway app, parses, and turns a CLI::ParseError into text through UsageErrorReason. The CLI11 vector overload of parse consumes arguments from the back, so I pass the vector reversed.

The option tables gain what the help needs. Each ListOption gets a short form of its values for the option text ("0-12", "320x240|640x480") and a description. The descriptions give what the values mean, such as JBP at 100, 90 or 80, the bit-rate range, 22.05 versus 44.1 kHz, and the defaults. The two bit-rate options share a kBitrates list. values becomes std::vector<std::string> so that it can feed both the lookup and a validator. The untick map becomes an array with descriptions, registered through add_flag_callback. The selection callback finds the index of the value the same way ParseList did. I want unknown values rejected before that callback runs, so I will add a small OneOf validator whose message is "unknown value " plus the value. The old wording was "--screen: unknown value 800x600". I expect UsageErrorReason puts the option name in front, but that still needs a look. --music-stereo gets its own validator reading "on or off".

A few edge cases need care. The select lambda captures the ListOption by reference, which is fine because kListOptions is a static array. The old loop appended a selection every time an option was repeated. I need to check how CLI11 treats a repeated single-value option and decide whether that matters. Missing values and unknown options now produce CLI11's wording, not "needs a value" or "unknown option X", so any callers or tests that compare exact strings need checking.

In main, no arguments still opens the dialog. Everything else goes through ParseArguments, which presumably handles --help and errors and returns an exit status. --dialog-snapshot used to count only when it was the sole option with its file. Now it is a real option, so I check argc == 3 and otherwise report "--dialog-snapshot goes alone" through UsageError. CommandLineUsage disappears, so the header and every user of it have to change.

Tests should pin down several things. Each list option maps each spelling to its index. Unknown values, including a bad --music-stereo value, fail with a message naming the option and the value. A missing value and an unknown option both fail. The --no-* flags add the right ids. --source and --output are stored. The argument order survives the reversal, for example two list options giving selections in the order they were typed.